The diagnostics and clipboard tests do not yet exercise the phone's side of the exchange. When "copy diagnostics" runs with a phone connected, the test injects the phone's block by calling the model directly instead of letting the simulated phone answer the request. The Qt clipboard test does the same with the phone's copied text. So the decoding of the phone's reply and the formatting of its info and log into the copied report go untested. The simulated phone should be able to answer requests and push messages over the real loopback connection, and both tests should rely on that path.

Today the diagnostics test loops over "answers" and "doesn't answer". It calls copyDiagnostics, checks the "asking phone log" notice, advances 1.4, and in the answering case calls finishDiagnostics("PHONE BLOCK") by hand. It then advances 0.2 more, sends a late "LATE BLOCK", and checks the clipboard tail. The only sign that the request went out is a journal check for the diag.get message. The phone's actual reply is never parsed, so a bug in how its info and log are decoded or rendered would pass. The clipboard test fakes the phone's copy the same way, with h.model->writeClipboard.

My plan is to let test::ModelHarness take a PhoneConfig. It gets an answer callback that maps each incoming control message to replies, and an afterReady list of messages the phone sends once the session is up. In the diagnostics test, the callback answers diag.get with a diag message carrying "Android 14" as info and a two-line log. The test then pumps until the clipboard ends with the rendered block: the diag.phone_block.header, the info line prefixed with "| ", the log_header, and each log line prefixed the same way. For the silent case I flip a flag so the callback returns nothing. The flag is a std::atomic<bool> because the simulated phone probably runs the callback on its own thread. After advancing 1.5, a late finishDiagnostics must not overwrite the no-reply text. That still pins down that a reply arriving after the timeout is ignored.

In the Qt clipboard test, the phone's clip.set arrives through afterReady as soon as the session stands. That means its text is the first thing on the clipboard. So the copies from other programs have to move after the check that an outside reader sees "do celular". The test still has to confirm that the phone's own text does not echo back to the phone. The harness and phone simulator need to support this configuration, and other callers of the default harness should keep working.